Several station UI pages each carry their own identical local helper that creates a QLineEdit, tags it with a control id and adds it as a labelled row in a QFormLayout. Consolidate this so the pages share one definition, keeping the behaviour of every form row unchanged.

This file defines AddEdit in an anonymous namespace just before CPPVirtual's constructor. It creates a QLineEdit, calls SetControlId with the given id, and adds it to the form under a Latin-1 label. At least two other station page files have byte-identical copies of the same function. Any fix to how rows are built would have to be made in every copy, and the copies could drift apart. I will put one shared definition in station/ui/formrows.h, include that header here and in the other pages, and delete the local copies.

The shared version has to keep the exact signature, taking a QFormLayout*, a const char* label and an int id and returning a QLineEdit*. Then the existing calls in CPPVirtual and the other pages compile unchanged. The header probably still relies on controlid.h for SetControlId, so that include stays. If it lives in a header, it needs inline or internal linkage so it is not defined more than once across units. A test should check that a row built through the shared helper has the expected label text, the control id, and a QLineEdit as the field widget.